With slow polling, the history writer wakes once at the flush interval, finds no full batch, and only then sets itself for the longest wait. That is a useless wake-up of an otherwise idle service. Rows known to arrive slowly should wait the longest wait straight away, and fast polling should still commit every flush interval.

Today `addCycle` arms the writer when the first row since the last flush arrives, and `arm` always starts the timer at `flushMs_`. When cycles come further apart than a batch can fill in that interval, the timer fires and `due()` sees no batch. It then restarts for `longestWaitMs_ - waited`, so every gathering period costs one extra wake-up. I will time the gap between cycles in the store with a `QElapsedTimer` that restarts on every cycle once it is valid. A gap longer than `options_.flushMs / kBatchRows`, or the very first cycle, counts as slow, and `arm` takes that flag and starts at `longestWaitMs_`. Day rows and the writer's own re-arm after `flush()` keep the flush interval.

Treating the first cycle as slow means a batch can fill while the long timer runs. So `due()` can no longer just return because the timer is active. With a batch waiting it must restart the timer for the rest of the flush interval, or flush if that interval has passed. Tests should check three things. One slow row arms a single timer at the longest wait. Fast polling still commits at `flushMs`. A batch that fills after a slow arm is written at the flush interval and not a minute later.